The per-column edge scan in edgesOfBlock costs too much. Every row does the full select-and-update work across all n columns, even though most rows add no new edge. It should cheaply skip rows with nothing new and still give the same edges, found and early exit as now.

Right now, for each row, edgesOfBlock walks all n columns and does a branchless update for each one. It computes hit as row[i] >= 200 and not found[i], then conditionally writes edges[i], ORs hit into found[i] and adds it to a hits counter. Afterwards it subtracts hits from missing. That is written so it vectorises. Still, it stores to edges and found on every row, and in the common case nothing changes. So the cost is mostly wasted memory traffic.

My plan is to first reduce the row to a single flag. I OR together (row[i] >= 200) & (found[i] ^ 1) as an unsigned char. That is a read-only pass the compiler can vectorise, and if the flag is zero I skip the row. When it is nonzero, a plain branchy loop sets edges[i] = y and found[i] = 1, and decrements missing for each new edge. The found[i] ^ 1 trick assumes found only ever holds 0 or 1, so that probably needs a check where found is initialised. A test should compare edges and found against the old version on images with edges in varied rows. It should include columns that never reach 200 and a value of exactly 200, and check that the loop still stops once missing hits zero.